When the app runs under a thread race detector, every result and progress update that a worker thread sends back to the main window shows up as a data race. The cause is that these updates travel through Qt's queued event machinery, which the detector cannot see as a hand-off between threads. The reports are noise, but they bury any real race. Worker-to-window messages should still run on the window's thread, in the order they were posted. Calls still waiting when the window goes should still be dropped. The detector should see a clean hand-off for each message.

Today the window's workers report back by calling PostTo(this, lambda), a thin wrapper over QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda, and everything it captures, goes into Qt's event queue. There is the request and index with a file length, a shared_ptr to a loaded file or scan outcome, a host pointer, and so on. Qt moves the lambda to the main thread internally. TLatestValue does the same for progress: it holds a receiver QObject* and posts a closure that reads the latest value under its own mutex.

The trouble is that the captured data crosses threads inside Qt's event queue. That queue's synchronization is not visible to a race detector, so the worker's writes to, say, the TLoadedAudio and the main thread's reads of it show as a race. Nothing may actually be wrong, but the reports are not useful. The way out is to move the payload through a lock of our own, so that the detector sees the mutex order the hand-off.

My plan is a small QObject, TMailbox, parented to the window so it lives on the window's thread. It owns a std::mutex and a deque of std::function<void()>. Post pushes the call under the lock, then invokes a private slot "Deliver" by name with a queued connection, so Qt's event carries nothing of ours. Each Deliver pops one call under the lock and runs it outside the lock. One event per call keeps the order, since the deque is FIFO and each event takes the front. If Deliver finds the deque empty it returns, which does no harm. I considered wrapping the lambda so the mutex guards only its captures, but a mailbox that owns the calls is simpler and covers every call site alike. The alternative of draining the whole deque in one Deliver would also work. I keep it to one call per event so that a long burst doesn't starve other events.

On teardown, a call still waiting when the mailbox is destroyed has to be dropped. Qt discards posted events for a destroyed object, and the deque goes with the mailbox. The member order matters. mailbox_ must be declared before currentProgress_ and batchProgress_, because they hold a reference to it. It must also come before work_ and fileWork_, so that the workers are joined before the mailbox goes. The header's "Last" block keeps that order, and that order, not the constructor's initializer list, is what builds mailbox_(this) before them. TLatestValue changes to take a TMailbox& instead of a QObject*. Its coalescing logic stays as it is.

Every PostTo(this, …) in the window becomes mailbox_.Post(…). These are the file-length reads, load and scan completion, beginFile in MakeWindowLinks, and the two FinishRun posts from cut and batch processing. I should probably grep the rest of the project for any other PostTo users before removing it. Since TMailbox uses Q_OBJECT in a header, moc must process that header, and the build setup needs a look for that. The header comments should describe the new contract. They should also say that a posted call, like a job, must not throw.

A test should check four things. First, calls posted from a worker thread run on the mailbox's thread in the order posted. Second, calls posted just before the mailbox is destroyed never run. Third, TLatestValue still coalesces: many Set calls give at most one pending delivery and show the latest value. Fourth, running the load or scan path under a thread sanitizer should report no race on the hand-off.